The version header's user-facing strings are hardcoded Chinese literals, so they never change with the interface language. These are the caption prefix, the splash "版本 " prefix and the second-copy warning. They should go through the application's translation system like the rest of the interface, so a translated build shows them in the user's language.

Right now CaptionPrefix, SplashPrefix and SecondCopyMessage each return a QStringLiteral holding Chinese text. No installed translator ever sees them. The rest of the interface is being moved to QCoreApplication::translate with a per-area context: "Sveltra::Loudness", "Sveltra::Profile", "Sveltra::FileListView", "Sveltra::RunSummary". These functions are free inline functions in a header, not QObject members, so tr() isn't available. The plain QCoreApplication::translate call with an explicit context, here "Sveltra::Version", is the consistent choice, and it needs the QCoreApplication include. The Chinese source text stays as the key, so an untranslated build looks exactly as before.

There are some edge cases to watch. SecondCopyMessage is probably shown very early, maybe before the translator is installed. The call site needs a look to confirm the translator is loaded by then. Otherwise the message falls back to Chinese, which is harmless. The caption prefix keeps its double space, and translators should preserve the trailing space, since a version string is probably appended to it. I'm leaving ApplicationTitle, HelpFileName and SoftwareNote alone for now. The translation sources must be regenerated with lupdate so the new context appears. A test should install a translator and check that each function returns the translated text, and without one that it returns the original Chinese unchanged.